The dialog scripts of the headless host can click buttons, set values and select list-view items, but they cannot drive a tree view or set a pop-up button. The instance dialog now shows a tree with one row per definition and mark columns, plus pop-ups that mark every row at once. A script therefore cannot do what a user does there. Scripts need to click or double-click a tree cell, right-click it and pick a menu entry, click a column header, fold a row, and set a pop-up by its entry id. Each failure must give a clear reason.

Today `RunLine` reads a gadget id and an action. It handles `click`, `set` and `select`. Anything else fails with "unknown action '…' (click, set, select)". `ValueFor` reads an entry id only for combobox, listbox and radiogroup gadgets. A `popupbutton` gadget therefore falls outside the choice branch and cannot be set by number. The instance dialog used to be answered through scripted world data. Now it is a real dialog with a tree and mark pop-ups, and the fuzzer already drives it by changing a pop-up to `POPUP_MARK_ALL`. So the script language has to reach the same gadgets. The first fix is small: add `popupbutton` to the entry-id branch of `ValueFor`, to match `IsChoice` on the gadget side.

Tree actions do not fit the `DialogGadget` value model. They address a row and a column, not a value. So I dispatch `cell`, `header` and `fold` to a separate `RunTreeAction` before the click/set/select chain, rather than adding more branches to it. That function first asks `GetTreeViewState` whether the id is a tree. If it is not, it uses `FindDialogGadget` to tell "no gadget N" apart from "gadget N is not a tree view". A script author then knows whether the id is wrong or the gadget is of another kind.

Rows can be given as a number or as a name in double quotes, resolved through `FindTreeRow`. The instance tree has one row per definition, and a script should not depend on the order in which definitions are listed. A name with no closing quote is its own error, and so is a name that matches no row. In the second case the message names the tree id and the row text. Columns go through `ParseTreeColumn`, which accepts a code or a number.

For `cell`, the row and column come first, then the click kind: `click`, `double` or `right`. Then come the optional words `shift`, `ctrl` and `menu <entry>`. The qualifiers build up `QUALIFIER_SHIFT` and `QUALIFIER_CTRL` for the plain click. A menu entry must be a nonzero integer, and it is accepted only after a right click. Any stray word is reported along with the list of allowed words. `header` takes a column and an optional `right` or `double`. Right passes button 2, otherwise button 1. `fold` takes a row only.

When the tree helper returns false, I reuse `Refusal` if the dialog is closed or the gadget is disabled, because it already words those cases. Otherwise I say the tree refused the action. The unknown-action message must also list the new words. The tree functions live in a new tree header that this file now includes. The `--dialog` help text probably needs the new actions too, which I still need to check.

Tests should pin down several things: a quoted row name resolves to the right row; an unknown name produces the "shows no row" message; a non-tree id and a missing id produce different messages; shift and ctrl reach the click; `menu` after `click` is rejected, and so is `menu 0`; `header N right` uses the second button; `fold` toggles a row. A `set` on a pop-up button should accept an entry id and reject text that is not a number. Finally, an unknown action should list all six actions.